The upload engine reads the server's answer to an upload more strictly than the rest of the app reads the web-API answers. An answer whose "code" is the text "0", or " 0", counts as a refusal even though the server accepted the upload. The task then fails and stays stored. The engine also reads an answer of any length in full before looking at it. A runaway or foreign answer should not be buffered without limit. Instead it should fail the task the way a transport failure does. After that, the next task should be sent.

Right now replyFinished reads the whole body, parses it, and accepts only a JSON object whose "code" is a JSON number. A text code such as "0" goes to uploadRefused with no code. A nonzero number goes through code.toInt(-1). The web-API services already read codes more leniently through ServiceBase::integerValue, which takes a number, or a text starting with one, as an integer. Rather than writing a second parser here, I'll make integerValue public and use it. I'll pass it the smallest qint64 as a fallback that no real code can equal. Then "no code" stays separate from a refusal with code 0. A non-object document also maps to that fallback.

When the code is nonzero, uploadRefused takes an int. I'll clamp the qint64 into the int range before narrowing, so a huge textual code can't wrap around into 0 or into some unrelated value.

For size, ServiceBase now exposes maximumAnswerBytes and checks downloadProgress itself. The upload reply here comes from its own addNewUploadTask, not from ServiceBase, so I need a separate downloadProgress connection that routes to a new answerProgress. That handler ignores any reply that isn't the current one. It does nothing while both received and total are at or below the limit. So a Content-Length announced as too large fails the task right away, and so does a body that grows past the limit. I'll call uploadFailed, just as a dropped connection would. I'm assuming uploadFailed clears current_ and releases the reply, so that replyFinished later skips it. I should confirm that. The reason to go through uploadFailed is that the queue then moves on.

The tests should pin down several things. Number, text and padded-text zero codes all finish the upload. A textual "5", a missing code and a word code all leave the task Failed and stored. Nothing gets resent. An answer a little over the limit fails its task, and the next task is still sent. The existing registration tests depend on how refusals are handled, so I'll check them against the new behaviour as well.